When a loop body runs «продолжить», the interpreter skips ahead to the loop's end marker. That marker does not say where the next round begins, so the executor cannot resume there directly. «Продолжить» should go straight to the next round in every loop kind: the counter drops in a counted loop, and the step runs in a «цикл» loop.

Today CompileLoop and CompileFor emit opEndRepeat, opEndWhile and opEndFor with no operand. When the executor skips forward after «продолжить» and meets the matching end marker, the marker itself gives no resume point. Where the next round starts is different for each loop kind. In a counted loop it is the opDecTemp before the back jump, so the counter still decreases. In a while loop it is the opJump back to the condition. In a «цикл» loop it is the opJump to the step assignment. The compiler knows this spot right after compiling the body, so I record Prog->Pos there as `next` and give it to the end marker as its operand. The executor can then jump straight to it. I prefer this to having the executor work the target out from the code around the marker, which would depend on each loop's layout.

The opcode table has to declare an "a" operand for the three end opcodes. The executor should jump to that operand only when the skip is a continue and the marker closes the innermost loop, not a nested one being passed over; a break still leaves past the marker. Hand-assembled tests that emit these opcodes must now supply the operand. Tests should pin down that continue in repeat, while and for loops still decrements, re-tests and steps, including with nested loops.